The host checker runs on Linux but is meant to judge an update script the way Windows would. It falls short in two places. It matches file names regardless of ASCII case only, while Windows ignores case beyond ASCII too. It also opens source paths of 260 characters or more that the updater on Windows cannot reach. The checker should refuse such long paths and compare names the way Windows does, so its verdict matches the real updater.

Today FindNoCase walks the folder and picks the entry that matches through SameIgnoringAsciiCase on the raw UTF-8 bytes. A name whose letters differ in case outside ASCII is then never found. The file is reported missing even though Windows would open it. The header comment on LocalPath promises only ASCII case, and PathKey's comment says the same, so both need rewording. I will convert the wanted name once with front::FromUtf8, convert each directory entry as well, and compare with SameName from core/paths/NameCase.h. That keeps one notion of "same name to Windows" shared with NameKey, which the packer's Layout is moving to as well. The other choice is to lower bytes locally, which would drift from the packer's rule.

The second gap is length. IsPathMissing and OpenForReadSize just stat the local path, and Linux happily opens paths far past 260 characters. The updater does not request long path support, so Windows fails on those. I will make IsPathMissing return true when IsLongPath holds. OpenForReadSize will fail early with ENAMETOOLONG, so the error code and text come from the usual failed helper. The Utf8 include moves down among the project headers now that it is used more.

A test should build a real nested folder whose Windows path reaches at least 260 characters. It should assert ENAMETOOLONG from OpenForReadSize and true from IsPathMissing. Then it should run CheckScript and confirm that both the text report and the JSON say "refused", with exit status 2, and clean up the folders afterwards.